Each rejection carries a plain integer saying which input is to blame. Every procedure invents its own meaning for it: separate per-module constants for generation, Delta, the graph checks and the intermediate machine, and raw numbers for chain boxes and system error codes. Because the values overlap, the compiler cannot catch comparing a rejection against another module's constant. I want one shared, typed vocabulary for the culprit, with the box index or system code kept apart. Callers, the generation tests and the test output should all use it.

Today Rechazo has an `int dato`, documented as "each procedure says what it means; 0 is none in particular." Generation declares its own unscoped enum, DatoGeneracion, with DatoN = 1 and DatoTF = 2. Other modules have DatoDelta, DatoNodos, DatoCiclo and DatoNoDominada. The file writer stores errno in the same field, and LeerCadenas stores the chain number there. Values from different enums compare freely as ints, so nothing stops a form from comparing against the wrong constant.

I'll replace the int with a scoped `enum class Dato` next to Rechazo. It covers every culprit plus Ninguno and Sistema. I'm adding a separate `int numero` for the series index (Cadena, Trayectoria) and the errno code (Sistema). I'm not keeping per-module enums as aliases, because a single enum class is what makes mismatches a compile error. A scoped enum doesn't print usefully in gtest, so the test printing helper gets a PrintTo for Dato that prints its position in the list.

The knock-on work is wide. DatoGeneracion goes away, and kNumTrabajosNoValido moves to Dato::N. GenerarTiempos and GenerarLimites return Dato::N and Dato::TF. The file-writing `fallo` returns Dato::Sistema with the code in `numero`. The Form_principal, Form1, Form4 and Form7 comparisons switch to the new names. Comments for EscribirFichero and LeerCadenas get updated. In this test file the CasoRechazo `culpable` field becomes Dato, and the cases use Dato::N and Dato::TF. The write-failure and chain tests now check both `dato` and `numero`, so a misrouted index or code shows up.